A form has no general way to claim a window-wide key before the focused control gets it. Today TForm1 overrides HostKeyDown and HostChar itself just to catch Ctrl+Z and swallow the following character. F2 and F3 are wanted as window-wide keys too, each taken before any control and producing no stray character.

Today TForm::HostKeyDown resets FSuppressChar, records the shift, returns early when the form doesn't accept input, and then hands the key to the focused control (or the form itself), going through the dialog-key stage first. The only way to take a key for the whole window is to override HostKeyDown and HostChar, as TForm1 does with its own FSwallowChar flag. That duplicates the char suppression the base class already has, and it doesn't grow well once F2 and F3 join Ctrl+Z. I'll add a virtual ShortCut(key, shift) on TForm, returning false by default. HostKeyDown consults it right after the AcceptsInput check, before the target is chosen, so the focused control never sees a taken key.

A helper, TakeShortCut, wraps the call in Watch(). If the handler destroys the form, I must not write FSuppressChar, and I report the key as taken so nothing touches the dead object. When the form is still alive and the key is taken, FSuppressChar is set so the matching character is dropped. TForm1 then drops its HostKeyDown, HostChar and FSwallowChar and overrides ShortCut instead, presumably also handling Ctrl+Z there. Tests should check three things. A taken key neither reaches the focused control nor yields a char. A key that isn't taken still routes as before. A ShortCut that closes or destroys the form leaves no access to it afterwards.